Emptying the message view happens in three places (the stale rewrite in write(), showNewestFirst() and clear()), each repeating the same steps by hand. Those copies can drift apart, for example one might forget to disable undo or to reset the record of the shown dropped-messages note. Emptying the view should behave the same everywhere, with no change in what users see.

Today write() (when m_viewStale is set), showNewestFirst() and clear() each call m_view->clear(), turn off undo/redo on the document and set m_droppedShown. The first two set it to -1, which I read as "the empty view shows no dropped note", so the next write probably adds a fresh one. clear() instead sets it to 0, because it also sets m_dropped to 0, so there is nothing to note. I want a single private helper, emptyView(), that clears the widget, disables undo and sets m_droppedShown to -1. It needs a declaration in the header.

write() and showNewestFirst() can simply call the helper. clear() is the edge case. It must call emptyView() before it resets m_dropped and m_droppedShown, so that its own 0 wins over the helper's -1. Resetting m_viewStale a little earlier changes nothing, since nothing in between reads it. A test should pin down that clear() leaves an empty view with no dropped note. It should also check that after a stale rewrite or showNewestFirst() with messages already dropped, the note probably reappears.